While files are dragged over a webview window, the page gets no feedback: it is never told that a drag has entered, where it is moving, or that it has left. Pages need this to highlight drop zones. Feedback should happen only when the window is live and its page runtime is ready, and always on the main thread.

WebviewWindow has no way today to turn native drag events into page-side feedback. I plan to add three entry points, HandleDragEnter, HandleDragOver(x, y) and HandleDragLeave, implemented in a separate webview_window_drop.cpp. Any thread may call them, so each one hops to the main thread before running a script. A private feedbackWanted check gates all three: nothing goes out unless the window is live and its runtime is ready, because a script sent to a page that is not ready would be lost or fail. I also keep this window's last point in a dragHover member, touched only on the main thread. Drag-over events come very often, so that point probably lets me skip repeats at the same spot.

For drag-over, some platform windows can build the script themselves. I am adding an optional dragOverExecutor interface that the impl may implement, and I query for it at run time rather than growing the main impl interface every platform would have to fill in. If the impl lacks it, I fall back to building and executing the script myself. The tests need a RecordingDragOverWindow to cover both paths. That means opening up RecordingWindow (dropping final and making record protected). Tests should pin down that no calls happen before the runtime is ready, that execJSDragOver is recorded as "x,y" when it is offered, and that leave clears the remembered point.